When a login tries a database it has no CONNECT right on, for example a login of one side reaching for the other side's database now that each login has its own, the connect error is reported as a retryable network/protocol-adapter failure. It should be reported as the not-enough-privileges number that the administration programs explain to the user ("use the login ..."), and not be retried.

In ConnectError, the refusal states with special handling are the authentication and login cases, plus 3D000 for a missing database. Any other non-empty SQLSTATE falls into the catch-all that returns ora::kProtocolAdapter with retry set to true. A CONNECT refusal comes back as 42501, so it lands there and looks like a transient network problem, which is wrong and pointless to retry. Now that no login except the superuser connects to both databases, this case will happen routinely.

I'll match on 42501 together with refusal.sourceFunction being "CheckMyDatabase", the same way the earlier branch checks "ClientAuthentication". That way only the database-level CONNECT check is mapped to ora::kNoSuchObject, non-retryable. Any other 42501 still falls through unchanged. The check has to come before the generic non-empty-state return. A test should connect one side's login to the other side's database and pin down both the mapped code and that the error is not retryable.